The main window shows a music list, but nothing in it can be played, and video and the recorder are also missing. Music, video and recording should work from the window's controls and commands, and the recorder's .ogg files should appear in the music list.

Today MainWindow fills the Combo1 music list itself by walking MusicFolder with std::filesystem, and no object stands behind the music, video or recorder controls. I want one owner for all of media: a MediaWiring, created in WireTools next to ToolWiring. It takes the session, the media controls, the command table, the desktop media folders, the host, a way to read the current language, and the window as its parent. The header only needs a forward declaration, a media_ pointer and a Media() accessor, in the same pattern as Tools(). FillMusicList then hands its work to media_, and the filesystem include leaves the main window. Handling media in its own object keeps the main window thin and stops it from holding player state.

Order matters. The accessor dereferences media_ without a check, so media_ must exist before anything calls it. ApplyStartupDefaults calls media_->PatternCleared() first, because the new-pattern reset should close a clip when the window is shown. That relies on WireTools running before ApplyStartupDefaults, and I still need to check that. MusicListRows gains .ogg as a last pass, since the recorder also writes that format. Tests should pin down the order of the list rows with .ogg last. I am also moving the handbook to per-script HTML pages and testing both paths.